The measurement plot and the before/after edit plot each keep their own private colour table. The same ink, faint, lane and wave colours are typed out twice. The copies have already drifted: the faint grey used for secondary text differs between the two images. The before/after waves repeat the sound and corrected colours under other names, and the white paper background is hard-coded in several places. I want both plots to draw from one palette, so that a colour means the same thing in every image the tool writes and a future colour change happens in one place.

Today this file opens its anonymous namespace with its own colours: kInk, kFaint, kLane, kBefore, kAfter, kSilent, kRamp and kSelection. Further down, after the layout constants, it adds kPress and kOffset. The measure plot file keeps its own set, which includes kInk, kFaint, kLane, kSound, kCorrected and others. The numbers already match in most places. kBefore is exactly the measure plot's kSound and kAfter is exactly its kCorrected. kInk and kLane are identical. kFaint is 0.45/0.45/0.5 here but 0.55/0.55/0.6 there, so the two images already disagree on their secondary grey. The background is painted with a literal white: cairo_set_source_rgb in WritePlot here, and SetColor with {1, 1, 1} twice in the measure plot.

The cause is plain duplication with no shared definition. I could keep the local tables and just copy the values across, but that leaves two tables to drift again. Instead I move every colour, this file's edit-specific ones included (silence, ramp, selection, press, offset), into one place that both plots include. The before lane then draws in kSound and the after lane in kCorrected. That is a rename, not a visual change, because the values are identical, and it makes "before" read as the clip's sound and "after" as the corrected result in both plots. Both files paint the background with a named paper colour through SetColor, rather than a literal in each spot.

The real visible consequence is kFaint. Only one value can survive, so one of the two plots shifts slightly in its faint text, such as the "no selection" note in DrawHeading. I need to pick deliberately, and I should check the result still reads well against kLane. The paper colour should probably stay white so that nothing else in either image changes. WritePlot now calls SetColor, so I have to make sure that helper is reachable from this file and not private to the measure plot. AddMeasurePlotAbove pastes an edit plot under a measure plot, so the two backgrounds must agree or a seam shows. One shared paper colour guarantees that.

Beyond these two files, the shared header or source has to exist and both files must include it. Nothing may keep a stale local definition that would shadow the shared name inside the anonymous namespace. Any other plotting code still needs a look for private copies of the same colours.

A test should render both plots and check a few pixel colours. The background corner must equal the paper colour in both images and in the stacked image from AddMeasurePlotAbove. A point on a before wave and on an after wave must match the sound and corrected colours. If feasible, the faint label colour should come out the same in both images.